Several text routines, including case changing and the HTML conversion, each write out the same loop for walking a UTF-8 string character by character. They need both the decoded code point and its original bytes. Each copy tracks its own start offset, which invites drift and slips. The goal is one shared way to walk a string that gives both.

Today ChangerCasse and ConvHTML each keep a position, save it as debut, call LirePointUtf8 to advance, and then slice texte.substr(debut, position - debut) when they want to copy the character unchanged. The slicing arithmetic is repeated. More callers that scan UTF-8 are probably coming, so a third copy would be easy to get subtly wrong. I'll put a header template next to LirePointUtf8 that runs the loop once and hands the callback the code point and the byte slice. I'm using a template and not std::function so the lambdas can inline and the hot loop costs nothing extra.

A malformed byte still comes through as the single byte LirePointUtf8 takes, with its bytes copied as they are. An empty text calls nothing. The one trap is that ConvHTML's continue has to become return inside the lambda. A test should check that ChangerCasse and ConvHTML give the same output as before on mixed ASCII, multi-byte, CR/LF and invalid-byte input.